The main window shows one stamp record at a time, and the only ways to move are the First/Next-style buttons and the Sort menu. Users want a list of the collection beside the record that stays in step with it both ways, with a "Stamp N of M" position shown, a View menu "Collection List" toggle (F8), and the layout remembered between sessions. The list and filter must be unavailable while a stamp is being edited or added.

Today frmMain builds the tab pages from the record form's cells and connects the browser's currentChanged, modeChanged and listChanged signals to showCurrent, followMode and the list handling. There is nowhere to see the whole collection or where the current stamp sits in it. I mean to put the record and a collection pane side by side in a QSplitter. The header gets forward declarations for CollectionPane, Thumbnails and QSplitter, a collectionList() accessor, and showList(bool) for the menu action. Private members hold the pane, splitter, a position label, the thumbnail loader and the mnuViewList action, plus buildList(record) and showPosition(). showPosition is connected to all three browser signals. That way the label, for example "New stamp (2 stamps)" while adding, keeps up with moves, filtering and mode changes.

There are edge cases. The pane is hidden while the sizes for both modes are measured, so the window does not grow when the mode changes. The minimum size is then reset, because the splitter's first sizes are too wide for a small screen. A new user gets the list unless the screen's available width is under 1024. The list visibility, the splitter state and the column state are kept in settings. Thumbnails must be drained before the browser closes. Tests should check that a row click and the record stay in step both ways, that sorting by a heading clears the Sort menu checks, and that the list and filter are disabled while editing.